When a selection import leaves out files that were recorded as imported before but are no longer at their destination (culled, moved or renamed there), the run counts them as safe and may say the card can be formatted. They are only on the card. The finished message should count and name them, and the card should not be reported as safe to format.

Today CopyHandler::notSelected takes anything whose standing is not New as safe and bumps unselectedSafe. A file that has a record but is missing at its destination, or missing at the backup, lands there too. So allSafe() can come out true while the only copy is on the card. The record alone proves nothing. Only Standing::AtDestination should count as safe. A file left out that was ImportedBefore needs its own count, unselectedGone, which allSafe() also has to check. I could fold these into unselectedNew, but calling them "new" would be wrong and would hide the reason. So addNotSelected takes an importedBefore flag and picks which counter to bump.

finishedMessage adds a sentence for one file or for several, right after the new-files sentence, and the header comment describes it. The outcome detail names the recorded path. Tests should pin the backup case with counts (0, 1, 2, 0), the exact message text, the report detail, and allSafe() being false.